When the image-quality analysis runs on a design whose field is tiny, the three best foci differ by far less than the depth of focus. The focal-surface radius fitted through them is then noise, and the quality table and the Image quality page probably print a meaningless radius. These foci should be recognised as unmeasurable. The table should say "three best foci: flat within the depth of focus ±…" with the Rayleigh depth (±2 λ N²) in the chosen unit, and the picture should draw the same line. Wide fields, such as the start-up design's, must keep their finite radius.

Today the quality set fits a focal-surface radius through the best foci of the field points and reports it whatever their spread. With a field of a billionth of a degree the foci sit essentially on top of each other. A radius through them says nothing physical and may come out as some tiny or huge number. The output should instead tell the reader that the surface cannot be told from flat at this aperture.

The natural yardstick is the Rayleigh quarter-wave limit. Defocus gives W020 = dz / (8 N²), so a quarter wave allows dz = 2 λ N², where N = SysFoc / PriDia. I plan to store that as depthOfFocus on the QualitySet, with a flag focalSurfaceWithinDepth for when every field's ownBestFocus lies within that depth of the axis focus. In that case focalSurfaceRadius becomes infinite, which fits how the set already lets infinity stand for "none". Refusing the set or printing zero would both be wrong. The analysis still succeeds, and zero would read as a real, sharply curved surface.

Two places render the result: FormatQualityTable and BuildQualityPicture, whose SVG is the window's page. Both must switch to the "flat within the depth of focus ±value" wording and drop the radius text. The comparison should be "at most the depth", so a spread exactly at the limit counts as flat. I should check how any other consumers of focalSurfaceRadius handle infinity, such as formatting or the picture's curve drawing.

The test takes StartupFields(2) with m_strField set to "1e-9" and first checks depthOfFocus against 8 N² · λ/4 to 1e-12. It then checks the flag, the infinite radius, and each field's focus staying within the depth. The table must contain "three best foci: flat within the depth of focus ±0.0704 mm" and must not contain "radius 0.0", and the SVG must contain the same phrase. As a counterpart, the unmodified start-up fields must have the edge focus outside the depth, the flag false, and a finite radius.